The resources header still pulls Qt into every caller. It hands out strings as QString and offers Qt-only picture and icon helpers, so UI code cannot leave Qt. The string table should be reachable through plain standard C++, with text returned as UTF-8.

Right now the header includes QIcon and QPixmap. It declares ResourceImage, which draws a resource SVG into a pixmap at a given size and device pixel ratio, and ApplicationIcon. ResourceString returns a QString. So every dialog that includes it is tied to Qt, even as the dialogs move to a toolkit-neutral framework: CComboBox, CEdit, BindControl, and a ShowMessage that takes std::string. The main dialog now keeps its icon as the resource id IDR_MAINFRAME instead of a QIcon, so it probably no longer needs ApplicationIcon. Whether anything else still calls ResourceImage needs a look before I drop it.

I'll make ResourceString return std::string and document the result as UTF-8, because callers join it with other text and pass it to ShowMessage. I'll drop the pixmap and icon helpers from this header. The implementation must encode the table text as UTF-8. A test should pin down a non-ASCII entry coming back as valid UTF-8 bytes.